The decoder oracle test that walks the code sections of installed i686 MinGW DLLs uses its own small PE section-table parser and its own file reading and padding. The project's image parser already does all of this. The test also has leftover diagnostic output: per-rule samples and per-rule peer-mnemonic counts, turned on by an environment variable. That output was only useful for a one-off review. I want the test to use the shared parsed-image support, drop the ad-hoc diagnostics, and keep checking that no position classifies as a mismatch.

Right now MingwDllCode reads each DLL through an ifstream into a vector. It pads the vector with 32 zero bytes and calls a local codeSections function. That function checks the MZ signature, follows e_lfanew to the PE signature, and walks the section table. It keeps the raw ranges of sections whose characteristics have 0x20000020 set, meaning code or executable. The test then steps through each range and advances by the peer's length, or by 1 when the peer sees no valid instruction. This duplicates what TParsedImage and TImageInfo already do. It also duplicates the padding convention: the comment says the file buffer carries 16 zero bytes behind the file. Keeping a private parser here means two section-table readers that can quietly disagree about odd headers.

I'll build a TParsedImage from readFile(path). I'll take the file size from image.fileSize() and iterate image.sections(), applying the same characteristics mask and the rule that rawOffset must lie before the file size. Each range ends at the smaller of rawOffset + rawSize and the file size, where now it ends at the padded buffer's size. The bytes come from image.bytes() + pos. The parsed image's buffer has 16 zero bytes behind the file, as much as the decoder may read. So I drop my own extra 32-byte padding. The avail argument stays capped at the smaller of 16 and size - pos, so the oracle should never be told it has more than it may read. I still need to confirm that classify and peer stay within avail plus that 16-byte tail, because the old padding comment hinted that the prefix scan "may look a little further". If it really reads past avail, 16 bytes of tail may not be enough, and that needs a look.

The files counter used to count files whose codeSections result was non-empty. I'll keep that meaning by setting a flag once any section passes the filter and adding it after the loop. A file that TParsedImage can't parse should simply yield no sections. I want to check that the parser doesn't assert on a non-PE file among the installed DLLs. The old code skipped those silently.

The TTally samples and peerNames members, both gated on getenv("OXU_ORACLE_SAMPLES"), go away along with their printing in report. The report keeps the per-rule counts, up to 40 mismatch examples, and the EXPECT_EQ on the Mismatch count. Removing them also drops a getenv call made per position under non-Agree rules, which was needless work in a multi-million-position loop. The fstream include goes, and support/parsed_image.h comes in. I should check whether cstring is still needed, since memcmp was its only use that I know of. I'll leave it unless a build confirms it's unused.

Elsewhere, the test helpers are being consolidated too. hexBytes and hexText move into a shared support header. So the readFile helper I call should come from the shared support as well, not from something local to this file. I'll verify where it is declared.

The test should pin down the same thing as before: across every executable section of every installed MinGW DLL, the oracle reports zero mismatches. Per-file behaviour should stay equivalent, so I'd expect the printed counts of files and positions to match the old parser's numbers on the same machine. Any change there points to a divergence between the two section readers worth understanding. The random-byte tests are untouched.